Which folder holds the program's default settings file can only be tested by changing the real process environment: unsetting HOME, pointing XDG_DATA_HOME somewhere, and relying on what this machine's user database says. That makes the test depend on the host and leave side effects behind. I want the choice between HOME, the user database's home and XDG_DATA_HOME to be testable from given inputs, with no change in the program's behaviour. Also, when the home path exists but is not a folder, the notice wrongly says it "does not exist".

Today `ProgramFolder` calls `DataHome`, which reads HOME from the environment. When HOME is empty, it asks the user database through `HomeFromUserDatabase`, calls `qputenv("HOME", ...)` in the middle of the decision if that home passes `WhyNotAHome`, and then looks at XDG_DATA_HOME. An absolute XDG_DATA_HOME wins, a relative one is ignored, and otherwise the base is the home's `.local/share`. When there is no usable home, a reason string comes back through an out-parameter. Reading inputs, deciding and changing the environment all happen in one function, so the only way to test it is with tests like the one that unsets HOME and compares against `getpwuid` on whatever machine runs it.

I will split the decision into a pure function, `ChooseProgramFolder`. It takes a `HomeSources` value (HOME, the optional database home, XDG_DATA_HOME) and the application name, and returns a `ProgramFolderChoice`. That choice holds the folder, the home that should be written back into HOME (`HomeToSet`), and `WhyNone`. `ProgramFolder` keeps everything else: it reads the environment, asks the database only when HOME is empty as before, applies `HomeToSet` with `qputenv`, prints the notice, and calls `mkpath`. I prefer returning the side effect as data over keeping `DataHome` and injecting a setter callback, because a plain value is easier to assert on. The environment is still written only when the database home is usable, and that still happens even when XDG_DATA_HOME decides the base, as it does now.

`HomeFromUserDatabase` now returns a `QString` decoded with `QFile::decodeName`, and HOME is written back with `QFile::encodeName`. The byte round trip that the raw `QByteArray` gave us now goes through Qt's file-name codec in both directions instead of mixing `fromLocal8Bit` with raw bytes. The declarations of the two types and of `ChooseProgramFolder` need to go into the header, and the header then has to include `<optional>`, which is why this file can drop its own include. While here, I will fix the `isDir` failure message to say "is no folder", because the path may exist as a plain file.

Some edge cases must keep behaving as they do now. A set but unusable HOME does not fall back to the database; it yields "HOME …" plus the reason. A database home that is the root folder, or not a folder, is not put into HOME, but an absolute XDG_DATA_HOME still gives a folder. With neither HOME nor a database home and no absolute XDG, the reason is "HOME is not set and the user database names none". The reason prefix is "HOME" or "the user database's home", depending on where the home came from.

The host-dependent test goes away. The new tests should call `ChooseProgramFolder` directly and pin these cases: an absolute XDG_DATA_HOME is cleaned and joined with the name; a relative one is ignored in favour of `home/.local/share/name`; an empty HOME with a valid database home sets `HomeToSet` and uses it; an invalid database home leaves `HomeToSet` empty; and each failing case gives the exact `WhyNone` text and an empty `Folder`. These tests can use temporary folders as homes.

In the window test harness I am adding an optional `programFolder` that replaces the temporary folder when set. This probably lets window tests run with a chosen program folder, such as an empty one standing for "no settings kept". Which tests use it still needs a look.